Creating a situation on a table the framework samples now fails unless the interval is at least a minimum. The concurrency stress test still creates ZEPSMT situations with a 1-second interval, so it would count them as failures. Those situations should use an interval that is accepted, while still exercising sampled situations alongside event-driven ones.

The stress test alternates between two kinds of situation. Even iterations build a ZEPMATT situation whose interval is 1. Odd iterations build a ZEPSMT situation with interval 1 and a PORTNAME != none condition. createSituation is gaining a check: when the table is not event-driven, meaning the framework samples it, an interval below kMinSampledInterval returns kBadRequest. The ZEPSMT spec would then fail every time, failures would rise, and the test would stop checking the sharing of locks it is meant to check.

I set the ZEPSMT interval to kMinSampledInterval itself rather than a literal. That way the test keeps tracking the limit if it ever moves, and it sits at the lowest value that is still accepted. The ZEPMATT spec keeps its interval of 1. The test does not use the HTTP API, but the new --max-situations cap is checked inside createSituation, so it applies to it. The test's name count should still be checked against that cap's default. The names the loop builds should also be checked against the stricter name rule.